The workbook's horizontal sheet does not show readings that a unit missed, for example when a unit stays frozen for some scans. Nothing on the sheet marks those rows or says what a mark would mean. The sheet should mark rows that have a missing reading and explain the mark on a line under the column heads. That layout has to hold in the generated file and in the size estimate used to guard large reports.

These tests still assume the old layout. In reportGenerated the data rows start at row 4 (4 + r), and the segment's end remark is checked at A7. In reportSizeGuard, the longest sheet is 2 + 50 + 3 + 100 + 3: two header lines, then three lines of overhead around each of the two segments. With a line under the heads that explains the missing-reading mark, everything below moves down one row. The three data rows become rows 5 to 7 and the end remark moves to A8. The cell values do not change.

ReportGeneration::excelSize has to match the new layout, or the guard will undercount large reports. The new figure is 3 + 50 + 4 + 100 + 4. That is three header lines (title, heads, the mark's line) and four lines of overhead per segment besides its rows: the remark, the times, the end remark and a blank line. I will spell this out in a comment so the numbers can be read. The Cells count stays 150 * 2 + 150 * 10, because the added lines are text, not readings. Other tests that read the data or F-value sheets by row probably need the same one-row shift. The cover tests also need new expectations for the missing-readings line, so those still need a look.